The test that checks that running content checks on worker threads changes nothing misses one case. In Samsung camera mode, the last sector of a picture can be kept for a following video and claimed before the picture's turn. The pass then assembles different bytes from the ones a worker read ahead. The test also depends on thread timing to decide whether worker verdicts are ever consulted, so a wrong reuse could go unnoticed. I want the test to cover this layout and to make sure worker verdicts are really offered, so threaded scans provably match the sequential scan.

The test builds a disk image with the same layout for each run and scans it with one thread, then with two to four. It expects the log, the recovered files and the count to match the sequential run, which currently recovers 11. Whether the pass uses a worker's verdict depends on timing. In ChecksAhead::Verdict, the pass waits only while a job is Reading. If the job is already Offered, the pass drops it and checks the bytes itself. So a round where workers lag never exercises their verdicts, and a mismatch between what a worker read and what the pass assembles can go untested.

The layout that produces such a mismatch needs Samsung mode. I pad a copy of the progressive picture to whole sectors and write "mdat" into the last four bytes of its slack. Then I place a 512-byte sector with "moov" at offset 4 right after it, followed by a thumbnail. That final sector is kept for the video and claimed before the picture is reached, so the worker's bytes are no longer what the pass uses. I place this group past the photos[3]/base row with a one-sector gap, turn on CameraMode.Samsung for every run, and raise the expected sequential count to 12. The extra recovery is probably the padded picture.

To take timing out of it, I need a way to make the pass wait for workers. A test-only environment switch read in Verdict seems the least intrusive option; the alternative is threading a new option through the scan setup for tests alone. When the switch is on, the pass also waits while the job is Offered. It stops waiting once heldBytes_ reaches kAheadBytes, so a worker stalled on the memory limit cannot deadlock the pass. When it stops, the existing Offered/NoBytes path still drops the job and checks the bytes itself. The check file needs cstdlib for getenv.

The test alternates the variable between "1" and "0" across six rounds while thread counts cycle through two to four. Each thread count is then seen both with and without forced worker verdicts. The test unsets the variable at the end so other tests are unaffected. What it should pin is that every threaded outcome equals the sequential one, including the Samsung-claimed sector.